The add-location screen and the sign-in screen each keep their own wording for the "cannot reach the server" alert. The two copies can drift apart, and tests would then check different strings for the same failure. A failed request should bring up the same connection alert, with the same title and message, wherever it happens in the app.

Today TKAddLocationsViewController defines its own kConnectionTitle ("Înregistrare") and kConnectionMessage ("Probleme cu conexiunea la internet.") next to its refusal strings. It shows them from fetchingLocationsFailedWithError after resetting pending_, stopping the loader and, when the type was being changed, restoring the confirmed type. TKLoginViewController builds the same kind of alert from kSignInAlertTitle and kConnectionProblemMessage. So the one idea lives in two places. I want a single shared title and message in a small header under core/widgets, connection_alert.h, that both controllers include. Adding a local alias in each screen would keep the duplication. The refusal strings stay local, because they are specific to this form.

The sign-in tests expect the title "Înregistrare / " followed by the message. So the shared title has to stay "Înregistrare", and the message should probably keep its current text. The two sign-in cases that check a server out of reach need to compare against the shared message constant. I also need to check whether kConnectionProblemMessage is still used anywhere else before I drop it. A test for the add-location failure path should assert the same title and message.